Converting AP invoice distributions does not yet handle two company settings well, and these cases have no tests. When the company uses cash accounting, a payable account on a distribution should be dropped, with a note saying why. When the AP-to-billing interface is on, billing values on a distribution with no cost code (named with the company's own term, such as Phase) should be cleared, also with a note. The resulting distribution must carry no payable account. Both cases need test coverage so imports don't silently keep values the company cannot use.

The one test that needs a different company setup, WithoutCmEntriesAVoidCheckIsNotedAndStillConverted, does the whole job inline. It closes all files and the company, builds default settings for GL, CM and AP, changes the interfaces, sets installed, writes the settings file, reopens the company and reopens the converter's file list with OpenFiles at 3020. The cash-accounting and billing case needs the same steps with other settings. Copying that block again would be the wrong move, so I'll put it in a fixture helper that takes a callback. The callback changes the settings after the defaults and the installed set are filled in. That order matters: the callback can insert "BL" into installed and push an AP→BL interface without losing the baseline. The existing void-check test then becomes a one-line lambda that turns off creates_entries, and its behaviour stays the same.

In the conversion code, the job cost fields sit in an array of pairs of plain strings. Each field's name is built with TermCap when the array is made, on every distribution, even though the name only appears when a message is raised. The billing clearing needs the same kind of name ("with 'B1' will be cleared because Phase is blank"), where the term can have fixed text around it and may need lower case. I'll use a small Label that holds the surrounding text, the term number and a capital flag, and builds its text only when a message asks for it. A Labelled pairs a label with its value, and an empty value counts as not set. The job cost rows move to that type, and the 12717 and 12716 messages call field.Text(). The commitment check stops keeping a separate lineItemName and writes Term(20) + " line item" where it is used.

Some edge cases matter. The line-item row keeps " line item" as its after-text with a capital term, so its message reads as before. A distribution can carry a payable account and a billing value together, and both notes should come out for the same record. The billing value is cleared because the cost code is blank. Its being present is not the reason.

The new test reopens with accounting_method 2, BL installed and the AP/BL interface enabled. It examines an invoice whose distribution has ODPBL "01-1-10-2000-00" and ODBILL "B1". It should check the 1683 text about the payable account being cleared because the accounting method is cash. It should check the 1736 text about 'B1' being cleared because Phase is blank. It should also check that the captured distribution's payableAccount is empty, so the value is not only reported but also left out of what gets built.

I still need to confirm that the payable-account and billing clearing logic in the conversion code produces exactly these message numbers and wording. I also need to check that term 18 renders as "Phase" under these default settings.